In a threaded USB run the host cannot rely on changing the component's settings mid-run. Clearing ThreadType from the main thread should end the polling thread's deliveries, with the next records arriving on the main thread through the normal timer poll. Each record should go to the DataReceived handler set at that moment, and to none once it is cleared, with no record lost. Calls made from StartExperiment during a USB start should follow their own rules: a sensor range should reach the channel's sensor, and an identification should be refused as busy.

ThreadType is a plain bool, and the DataReceived setter assigns the std::function in place. In a threaded USB run the polling thread probably reads both while the host writes them from the main thread. The ActiveX control hands events over to the main thread, so the host's writes really do come from there. That is a data race on the flag and on the handler object. The polling thread probably also keeps using whatever handler and mode it saw when its pass began, so a change the host makes mid-run has no clear moment at which it takes effect.

I make ThreadType atomic, and the polling thread re-reads it between records. Once it reads false, its pass ends, and the main thread's PollInput delivers whatever is still waiting. For the handler, the setter moves out of line and takes a lock. A new accessor, DataReceivedHandler, returns a copy made under that same lock, and the polling thread calls it for each record. It must call the copy after releasing the lock. The obvious alternative is to hold the lock while the handler runs. That deadlocks here: the handler can block in HandOver::synchronize waiting for the main thread, and the main thread would then block in the setter waiting for the lock. Copying the handler once per run would avoid the lock entirely, but it ignores the host's change, which is the bug.

The edge cases come from that ordering. A record the polling thread has already fetched when ThreadType flips must still be delivered, and it must not be delivered twice by the main thread's poll. Setting the handler to nullptr must stop deliveries without crashing the thread. When a handler replaces itself, the call that is already running must finish on its own copy. GetDataList must still list every reading whichever thread delivered it.

The first new test pushes 40 readings on device 2 at a sampling time of 1.0 with ThreadType on. The first record's handler hands one of three changes over to the main thread: ThreadType off, a second handler, or no handler. The host loop calls PollInput, runs the pending hand-overs, and collects GetDataList until 40 records are listed, with a 20 second limit. The test then checks three things. The list starts with "1," and contains ";40,". With ThreadType off, the first record came on the thread and the other 39 on the main thread. Otherwise the first handler saw exactly one record, on the thread, and the second handler saw the remaining 39 on the thread, or none at all when the handler was cleared.

The second test covers StartExperiment raised during a USB start, which runs outside any reply wait. It uses a fake catalog with SensorMultiRange at id 11. From the event, SensorRangeSetting(1, 2) should return 0 and go to the channel's sensor. AutoSensorID should return 22 and raise only that error. The exact sequence of keys sent on device 2 is pinned, the start still returns 0, and RunningMode ends at 1. This mirrors what the serial test checks for the same calls, so the USB path has to refuse identification by the same busy rule.

Beyond the header, the implementation of the new setter, the accessor, and the polling loop's per-record checks still need writing. I also need to look at every other place that reads F_.ThreadType or F_.DataReceived directly, and make sure FireDataReceived uses the locked copy too.